The mode gauge shown during play (the small-bullet bar that shrinks and the large-bullet bar that grows, drawn over a frame) has all of its geometry written inline in GameMain::DrawModeGauge. That covers the source rows, bar width, bar centre, gauge row and sprite ids. None of the width or position arithmetic, or the "no bar when width is zero" rule, can be tested without a full draw environment. I want that calculation split out from the drawing so it can be tested on its own. What appears on screen must not change.

Today DrawModeGauge switches on info_.GetMode(). In mode 1 it defines the kSmallBar sprite from source rows 248–256 with width t, the mode timer, and draws it centred at 90 + t/2. In mode 2 it defines kLargeBar from rows 240–248 with width 300 − t and centres it at 240 − w/2. Each mode skips the bar when the width is not positive, then draws kGaugeFrame at x 240. Both use y 580, and other modes draw nothing. The code mixes the numbers with Draw calls, so the only way to check them is through the renderer.

I plan to move that arithmetic into a small play/ModeGauge module. It gets a function ModeGaugeBarOf(mode, timer) that returns an optional description holding the sprite id, srcTop, width and centreX, plus the constants kModeGaugeY and kModeGaugeFrame. The sprite constants kGaugeFrame, kLargeBar and kSmallBar move out of this file with them. DrawModeGauge then only returns early for modes other than 1 and 2, asks for the bar, defines and draws it if one is present, and always draws the frame. I keep that split rather than a single function that also reports "draw the frame". The frame must still appear when no bar exists, which happens on mode 1's last frame when the timer is already −1, and in mode 2 once t reaches 300.

The DefineSprite call has to stay the same as before. The bottom is srcTop + 8, the half-width is width / 2, and the literal 0, 8, 4, 1 arguments and the flags are unchanged. So the helper must give srcTop 256 for... no: it must give 248 for the small bar and 240 for the large one. Its centre formulas must match 90 + t/2 and 240 − w/2 exactly, including integer division. The frame stays at x 240, and kModeGaugeY must equal 580.

Tests for the helper should cover several cases. Modes other than 1 or 2 give nothing. In mode 1, t ≤ 0 (including −1) gives nothing, and a positive t gives width t and centre 90 + t/2, using an odd t to check rounding. In mode 2, t ≥ 300 gives nothing, and a smaller t gives width 300 − t and centre 240 − (300 − t)/2. Each case should also check the correct sprite id and source row.